Importing a CSV by header name fails today when the header spells a column differently from the table. "First Name" does not match first_name, and "E-mail" does not match email, unless the names are the same apart from case. The command line should accept such headers when they name exactly one column and say which column it used. A name that fits several columns, or a column named twice, should stop the run and name the columns involved. Names given with --fields must still match exactly.

Today MatchNames finds a value's field only by SameText. A header spelt with blanks, hyphens, underscores or dots never reaches its column. It is reported as unknown, with a nearest-name hint. I am adding a LooseColumnNames property to TCSVImport. It is false by default, so library callers behave as before. When it is set and matching is cmByHeaderName, a header name with no exact SameText field falls back to SameLooseName. An exact match always wins, so first_name beside "FirstName" still finds its own column. If more than one field matches loosely, the run fails and names those fields. A field reached twice, exactly or loosely, is already an error, and the twice-message has to quote both spellings. FieldList names stay exact, because the user typed them as column names. I am putting the lookup in one helper, FieldNamed, so that FieldNamedBy returns the same index as a real run: -1 when nothing matches, -2 when several fields match loosely. Other code can then ask the same question, such as --key upsert.

The command line turns the property on. It reports LooselyMatchedColumns once, before the record summary, and suggests --fields when a delimited run fails on names. Each test case should cover one behaviour. An explicit header maps to a loose column. A header that is only detected maps the same way. An upsert key works through a loose header. There is the info message. An ambiguous "E-Mail" fails. A field named twice fails. LooseColumnNames=false restores exact matching. --fields "First Name" is refused.